Today there is no way to see, before writing to the controller or after opening a saved file, which settings actually differ from what the pages show. The user has to hunt through every page by eye. I want a compare view that lists each differing setting by page and label, with both values. It should work in two ways: against a chosen settings file, or as the list of changes the user has made but not yet written. Double-clicking a row should take the user to that setting on its page. A file that is not a valid settings file should be reported as malformed.

The editor already keeps a store of every setting's control, and the find bar can already jump to a setting with showSetting. A comparison module, probably SettingsComparison, is meant to produce rows from the store and a SettingIndex. Its own tests cover two cases: a file compared against the shown values, and pending changes compared against values held by holdShownValues. What's missing is a window on top of it, plus a button on the main form that opens the window on pending changes. So this file, which drives the find bar over the real pages, gets a Compare fixture. The fixture builds a CompareWindow from the editor and the scripted dialogs, and passes a callback that forwards a setting number to bar->showSetting.

I reuse the find bar for navigation rather than giving the window its own page switching. The bar already knows how to pick the tab and scroll to the control. The tests pin down several things. Column 0 of a row is the page name ("Связь" for setting 214). Column 1 is the setting's label text ("Задержка SMS"). A double-click on a row switches the pages to index 3. A bad file like "[" brings up the message "Файл имеет некорректный формат" through the dialogs. The pending case is one edit cycle on control 101, done through editEnter, setText and editExit, after which showPending lists "Задержка на вход". The window should keep each row's setting number in Qt::UserRole on column 0, because the end-to-end test reads it from there.

The main form creates the window next to the find bar and wires CompareButton to showPending, show and raise. The end-to-end test checks that the numbers listed as pending are exactly the ones a write then changes. That test is the real guard against pending listing too much, such as unchanged or disabled controls, or too little.